When a save is refused by the checks inside the write transaction (an open shift still exists, the times overlap another shift, or the work entry falls outside the employee's shift), the reason now lives on the saving object as a stored field between calls. It only needs to exist for one save attempt, and keeping it as object state couples the write steps to the caller in a hidden way. Each save attempt should carry its own refusal reason. The message must still appear only after the transaction has ended, with the same texts and results as today.

Today `Speichern::Ausfuehren` clears the member `m_ablehnung`, then calls either `anwesenheit` (when `AktionNr` is -1) or `arbeit`. When one of their checks refuses the entry, it writes the reason into that member and returns `Ergebnis::Abgelehnt`. After `db().Disconnect()`, `Ausfuehren` calls `melde` if the member is not empty, using `std::exchange` so the field is empty again before the message box shows. The ordering matters: a message box must not hold the database locked for the terminals.

So the object carries a string whose whole life fits inside one call to `Ausfuehren`. It has to be cleared at the start and taken out at the end, and the two helpers reach it only through `this`. Nothing in their signatures shows that they report a reason. The clearing and the exchange exist only to keep that state from leaking from one call to the next.

I will make the reason a local `QString` in `Ausfuehren` and pass it by reference into `anwesenheit` and `arbeit`. Their assignments then go to the parameter, and `melde` receives the local after the disconnect. I also considered a result struct or a pair returned from the helpers. Both carry the `Ergebnis` through many return paths, and only the refusal paths need a text, so an out-parameter changes the least. Every existing `return Ergebnis::...` can stay as it is. The message texts stay word for word: the two shift messages in `anwesenheit` and the computed `meldung` in `arbeit`.

With the member gone, the declaration in the class goes too. The two private declarations get the new parameter, plus a short comment saying that a refusal leaves its message there and that `Ausfuehren` shows it once the transaction has ended. Since `std::exchange` is no longer used, the `<utility>` include can go. The earlier refusals in `Ausfuehren`, the ones that return `Abgelehnt` before the helpers run, are not affected by this. One edge case is a helper that returns `Abgelehnt` without setting a text. That case behaves as before: nothing is shown.

A test should pin down several things. An attendance entry with an open earlier shift is refused with the open-shift message. An overlapping shift is refused with the overlap message. A work entry outside the shift is refused with its message. In each case the message is shown after the connection is closed. A successful save shows no message. A refused save followed by a successful one on the same `Speichern` object shows nothing the second time, because a stale reason cannot carry over between calls.